Sentences from the hitokoto service lose characters on the way to the widget. Symbols such as ♪, ⋯, a non-breaking space or an emoji come out as "?" because the text passes through GBK. Copying the sentence loses them the same way. The reply's source is also never shown, even though the service sends the work in "from" and often the author in "from_who".

Wanted:
- Every character is shown and copied exactly as sent.
- A source line sits under the sentence, to the left of the fetch button, in the form "—— author「work」".
- If there is no author, the line reads "——「work」".
- If there is no work, the line is empty.

Today `ExtractSentence` cuts the text between the `hitokoto":"` and `","type` markers byte for byte and decodes the JSON escapes. It then calls `UrlDecode(..., true)`, which percent-decodes and converts UTF-8 to GBK. The GBK `Text` goes to `ShowSentence`, and from there into `SentenceLabel->Text`. Every character outside GBK becomes "?" at that conversion. The later steps cannot recover them, and the clipboard copy reads the label back as GBK text. Nothing in this file looks at "from" or "from_who".

The fix is to stay in Unicode from the reply to the label. I call `UrlDecode` with `false` so the bytes stay UTF-8, then convert straight to UTF-16 with a new `Utf8ToUtf16`. That converter returns a `ByteSet` of units with no terminator and turns invalid sequences into U+FFFD. `ShowSentence` then takes `ByteSet`s and uses the label's `TextW`. I prefer this to widening GBK after the fact, because the loss has already happened by then. The copy path changes to match: it reads `TextW` and copies through `CopyUnicodeToClipboard`. The label still answers GBK through its narrow accessor, so `LabelText()` should still equal `kMorningGbk`.

`UrlDecode` itself needs a look. A sentence like "成功率不到2%，剩下的98%呢" contains a bare '%'. The old decoder treated a lone trailing '%' as a zero byte and turned non-hex digits into garbage. It should now leave any '%' that does not start a valid two-hex escape as text.

For the source line I do not reuse the marker cut. "from_who" is often `null` rather than a string, and a naive search for "from" risks matching the prefix of "from_who". A small JSON member lookup, `FindJsonMember`, reports whether a member is a string and gives its raw body, which is more robust. `MemberText` wraps it: a missing, null or non-string member gives an empty `std::string`, and otherwise the JSON escapes are decoded.

`ExtractSource` uses that result:
- It returns an empty `ByteSet` when the work is empty.
- Otherwise it builds "——", adds a space and the author only when the author is non-empty, then wraps the work in 「」.
- The result is converted to UTF-16.
- The pieces are UTF-8 byte constants, so the file's own encoding does not matter.

Edge cases:
- A failed fetch must not touch the source line. `FetchSentence` returns before calling `ShowSentence`, so the line stays with its sentence.
- A successful reply with an empty "from" must clear the line. Passing an empty `ByteSet` to `SourceLabel->TextW` does that.
- `ShowSentence` keeps its shutdown handshake with `g_label_calls` and `g_stopping`, and also checks `SourceLabel` for null.
- The header comments for `ExtractSentence` and `ExtractSource` must describe UTF-16 output.
- The widget needs a `SourceLabel`: single line, font about 12 to 14 points, the same glow as the sentence, empty until the first sentence arrives. The sentence label should allow font fallback so emoji render.

Tests should pin down:
- The source text across replies with an author, with a `null` author, after a failing fetch, and with an empty work. The replies should keep members in the live service's order.
- The sentence still reaching the label as GBK for the narrow accessor.
- Non-GBK characters surviving the clipboard copy.
- The new `UrlDecode` rules, including the mixed-'%' sentence in both modes.
- The layout: the source label sits left of the button and under the sentence.